Repeat send is spread across the app controller. A timer, a drain flag, a bytesWritten handler and start/stop calls are scattered through the send, port-open, port-close and reconnect paths. This makes the drain-aware pacing hard to follow and hard to test on its own. Repeat send should live in one self-contained piece that the controller only drives. Its behaviour must not change.

Today AppController owns m_repeatTimer, m_repeatSendEnabled, m_repeatIntervalMs and m_repeatAwaitingDrain. onRepeatTick stops the timer and sets the awaiting-drain flag whenever m_serial.bytesToWrite() is above zero. Otherwise it calls sendManualText. onBytesWritten restarts the timer once the queue is empty, but only if repeat is still enabled and the port is open. openPort and onReconnected each start the timer when repeat is enabled, and onPortClosed stops it and clears the flag. I want all of that inside a RepeatSender. It gets constructed with the SerialManager and a callback that runs sendManualText, and it listens to bytesWritten itself. The controller keeps no repeat state. It forwards setEnabled and setIntervalMs, calls sessionStarted on open and on reconnect, and calls sessionEnded on close. Its getters delegate to the sender.

The tricky parts are in the sender. Enabling while the port is closed must not start the timer. Changing the interval only restarts a timer that is already running. Any toggle clears the drain flag. Closing the port clears that flag too. An interval of 0 must still wait for the drain. A test should cover these cases with a stub port.